The file-format code reports failures inconsistently. IFF reading gives back bare integer codes through an out-parameter, while file reads, FAR opening and saving give back free-text strings. Callers have to check every failure in a different way, and tests end up comparing magic numbers. Every operation should report a failure the same way: a named error kind plus a readable detail, and callers that don't care should be able to leave the failure out. The shared test helpers have to keep working against this.

The test helpers still use the old styles. ReadFile hands a std::string to ReadWholeFile and streams it into the message. ReadBytes sets up an int starting at -1, passes it by reference to ReadDirectory, and copies that int into an optional int* out-parameter. The header test cases compare against bare 3, 4 and 0, which say nothing to a reader. Now that ReadWholeFile and ReadDirectory take a pointer to a CoreFailure, ReadFile should pass one and print its detail. ReadBytes should report failure.error through a CoreError* out-parameter. A pointer to a shared record fits better than a typed reference, because callers such as FunctionCatalogue can then drop the argument.

On success, CoreFailure's error probably defaults to CoreError::None, which ReadBytes passes on unchanged. That needs a quick check. The header test should pin that down, showing NotIff and BadVersion for the rejected headers and None for the ones that open. Its starting value of InvalidHandle makes sure the helper really writes the result.